Under clang, the sanitizer builds don't get the test's allocator settings, because only gcc's sanitizer macros are checked. The oversized-plane allocation-failure test then stops the process instead of seeing a null return. The ASan and TSan default options should apply with both gcc and clang.

Right now the test defines __asan_default_options only when __SANITIZE_ADDRESS__ is set, and __tsan_default_options only when __SANITIZE_THREAD__ is set. gcc defines those macros, but clang reports sanitizers through __has_feature, so under clang neither hook is compiled. allocator_may_return_null stays off, and the huge allocation aborts the run. For ASan I'll check __has_feature(address_sanitizer) inside a defined(__has_feature) guard and keep the gcc macro as the other branch. For TSan, the race-loops support header says it defines PELORA_TSAN for gcc and clang, and the sweep-colours header is moving to it, so I'll include that header and test PELORA_TSAN rather than repeat the detection here.

Each hook also gets an extern "C" prototype just before its definition. That should keep missing-declaration warnings quiet in strict builds. To confirm the fix, the allocation-failure test has to pass under clang ASan and clang TSan as well as under gcc.